A failed login always gets the same generic "HY000" record, whatever the cause. Applications need a more useful answer: refused credentials, an unreachable server and an expired login or connection time-out should each get their own SQLSTATE. The login should also honour those time-outs.

Right now LoadMetadata returns -1 after a failed login and leaves an "HY000" record on the connection, using PostConnError's fixed native code. So an application can't tell bad credentials from a server that can't be reached, and it can't tell either from a time-out it set itself. The transport layer is starting to raise ClientError with a failure kind. I'll map that kind to a record: LoginRefused gets "28000" Access denied. Unreachable gets "08001" with the transport's text. TimedOut gets "HYT00", but only if the application actually set a time-out. Anything else stays "HY000" with the server's message.

The time-out the request uses has to come from the connection. I'm adding LoginTimeoutOf for that. It takes the smaller of loginTimeout and connectionTimeout, counting only values above zero. If neither is set it returns 0, and 0 means the request's own limit applies. AuthenticateConn shares these results, so it needs the same mapping. A test should pin down the min/zero rule, for example one time-out of 0 and one of 5 giving 5. It should also check each SQLSTATE against its failure kind.